Several places that open a table file wait out another workstation's brief exclusive hold, and each one writes its own retry loop around WithinTableWait. The copies differ slightly and are easy to get wrong. Every caller should get the same waited-for open: the file or nothing, plus the reason when it fails.

Today, opening a table while tolerating another workstation's exclusive probe means wrapping xb::DbfFile::Open in a lambda passed to WithinTableWait, with the loop stopping once the status is no longer InUse. CutShortTable, the exclusive hold loop, countOpening and OpenTables each write that lambda again. Some keep the file, some only want the status, and two keep a status local to the lambda and throw it away. I'll put this in IndexCheck next to WithinTableWait. It will take the path and the OpenMode, return a std::unique_ptr<xb::DbfFile>, and accept an optional DbfStatus out-parameter that defaults to null for callers who don't need the reason. To make those types usable from the header, it needs <memory> and xbengine/DbfFile.h.

The status starts at Ok and reports whatever the last attempt produced. If the wait runs out, that is still InUse, so callers like the exclusive loop can keep branching on InUse as they do now. The exclusive loop only waits for the first busy table and calls DbfFile::Open directly after that, and it should keep doing so. A test should check two things. A file that is held for a moment opens once the hold is released. A file held for longer than TableWaitMs comes back null with InUse.